The Esc-poll test starts only the frame timer, yet ending on Esc runs the program's full shutdown, which also takes down the music module, its playback and the music sync. The test should start everything that shutdown stops, as the real start-up does, so the path it covers matches the program.

Today EscPollEndsOnlyWhilePortShowsEscPress calls start_frame_timer and then scripts key events: another key, an Esc release, then an Esc press. When the poll sees the press, the shutdown runs and stops the module playback and frees the module. In this test none of that was ever started. So the test covers a state the program never reaches, and a teardown that assumes its resources exist is not really tested.

I add a small helper, start_like_the_program, rather than putting the steps inline, because other shutdown tests will probably want the same setup. It starts the timer, loads module_file_name with sound_load_module, plays it looping with sound_play_module, and installs on_music_sync with sound_set_music_sync. The steps after the timer are asserted, so a missing module file or a zero play handle shows up where it happens, though an assert in the helper ends only the helper and the test still goes on into the shutdown. The test should still confirm that the poll ends only on the Esc press, not on the other key or on the release.